The window's View > Zoom In, Zoom Out and Actual Size commands do not act on an open PDF. Only the PDF toolbar's own buttons and keys zoom it today. The menu and its shortcuts should zoom the PDF on show just as they zoom a picture, so that zooming works the same way for every kind of page.

Today TPdfPage::BuildBar wires the toolbar's Fit Page, 100%, Zoom Out and Zoom In actions to lambdas that call m_view directly. Nothing outside the page can drive the zoom or read it. I want to expose ZoomIn, ZoomOut, ActualSize, FitPage and Zoom as public members so the child form can route View menu commands to the PDF. The toolbar actions will call the same members instead of duplicating the 1.25 step.

One catch is the keys. The 100%, Zoom Out and Zoom In actions carry Ctrl+0 and the standard zoom sequences, so they probably clash with the menu's shortcuts once the menu handles the PDF too. I will keep those three actions in m_zoomKeys and add SetZoomKeys(bool), which adds them to or removes them from the page widget. CreatePdfPage turns them off.

A test should check that the View menu commands are enabled on a PDF and zoom it. It should also check that Ctrl+0 still resets the zoom to 1 without an ambiguous-shortcut clash.